When connecting, the baud rate box only offers fixed rates. A user who doesn't know the receiver's speed has to guess. If the guess is wrong, only noise arrives and nothing says why.

The box should also offer "Auto". Connecting with it searches the rates and settles on the one where the receiver answers. That rate shows in the box and the status bar while connected, and the box goes back to "Auto" after disconnect. A silent receiver should end the search with "can not find GPS Data". At a chosen rate that gets data but no NMEA, suggest trying Auto once. Disconnecting should also stop any detection still running.

Today `Connect` opens the port at `ShownRate()`, whatever the box says, and nothing else picks a rate except the stepping detection the user starts by hand. `Disconnect` pauses processing and tells listeners, but it leaves `DetectionActive` alone. So a stepping detection that is running probably keeps going after the port closes and may move the rate on a later connection. The reconnect test I'm writing pins that down: after a disconnect during detection, `DetectionActive` is false. A fresh connect at 9600 should stay at 9600 for five seconds, and the box should keep showing "9600".

For Auto, `Connect` opens at `kAutoBaudRates.front()` and starts the search right after opening. The open itself does not count as a rate tried; the search tries the first rate again. I considered telling users to start the stepping detection after connecting, but that is exactly the guessing this should remove. Auto needs its own bookkeeping: whether this connection is an auto one, and whether its rate was found automatically. That lets the status bar add " (auto)" to "Baud Rate :N". On disconnect the box returns to the "Auto" text, so the settings keep the user's choice and not the rate last found. The settings test checks "BaudRate=Auto" round-trips. It also checks that a list without "Auto" falls back to its first entry.

The search changes the link state without going through the normal recognition path. So when a detection status message changes while the port is open, the status bar should also refresh the link state panel. The app scenario expects "AutoProtocol" as soon as the user clicks connect. The CLI should pass the baud choice as text so that "Auto" works there too, and its fixed default rate goes away.

Edge cases. A silent receiver must end the search, leave the port closed and `DetectionActive` false, and put "can not find GPS Data" in both the status and the memo. The box should still read "Auto" afterwards. The hint about Auto must be narrow. It fires only when bytes arrive (`RxBufferLength` non-zero) but the link stays unrecognised at a user-chosen rate, and it fires once per connection. It must not fire at the right rate or on a silent line. Disconnecting mid-search clears `AutoBaudSearch` as well as `DetectionActive`.

For the tests, a helper that advances in 70 ms ticks until `AutoBaudSearch` drops keeps them readable, and it fails if the search overruns a limit. For each rate in `kAutoBaudRates`, I check several things:
- the port's baud history after the open equals the list prefix up to that rate, in order
- the box shows the rate
- `RateFoundAutomatically()` and `ConnectedRate()` agree
- the detection status names the rate with " (auto)", and the last memo note names the rate and NMEA
- after two more seconds the state is NMEA at that rate
- after toggling off, the box shows "Auto" again

For the silent receiver, the baud history length should be the open plus the search start plus nine passes of nine rates, minus one, since the search starts on the first rate of the first pass.

For the hint, I use a receiver at 57600 against a box at 9600. After four seconds there are no notes. After another four seconds the status and a single note read "No NMEA at 9600 bit/s: try Auto". Ten more seconds add nothing. Finally, a receiver at the right rate and a silent one each produce no notes over ten seconds.